The Book call that changes a book's password is named `reencipher`. That name describes how the file is rewritten, not what the user is doing, and it sits badly next to the other Book operations. The operation should be called what it is, a password change, and every caller, including the tests, should use that name. Behaviour stays the same.

Today Book exposes `reencipher(newKey)`, and the tests call it directly. In the guard test it drives the "reencipher" change, and it also makes a second copy change the password underneath `mine`. That copy must then refuse with `BookChangedElsewhere` and leave the bytes as they were. I am renaming the public call to `changePassword`, which matches the user-facing action. It also fits with other renames in progress, where record-level access such as `forEachRecord`/`decodePage` is giving way to page-level access (`forEachPage`, `PageOf`) and test helpers read stored records through a separate path. I am only renaming. The behaviour tests already pin down the semantics, so I am not adding a new method next to the old one.

In this file the change is mechanical. The Changes() table entry and both calls in AKeyThatNoLongerOpensTheBookWritesNothing switch to `changePassword`: the foreign password change, and the restore with `theirs.changePassword(kKey)`. I am keeping the scenario label "reencipher" so the trace names stay stable. The kill, guard-parameterized and two-copies tests need the same edit. The existing assertions should keep passing unchanged: the refusal code, the untouched bytes, and `theirs.countPages()` being 3 under "Other99".